The reminder settings window has two maker links, for the site and the help page. Both always show, even when no page is configured, and clicking such a link does nothing. The About window's site link has the same problem. Each link should appear only while its page is set and should open that page when clicked. An empty link is confusing.

Right now the reminder settings window wires 标签EX4 and 标签EX5 to a local openSetting helper. It reads the setting, returns early if the value is empty, and otherwise hands the URL to the platform's UrlOpener. The About window has a copy of the same lambda inline for 标签EX7. Neither one touches the label's visibility, so a link with no page set stays on screen and clicks on it are silently dropped. Since both windows need the same behaviour, I'll add one shared helper, attachMakerLink in shell/maker_link. It takes a label and a setting key, shows or hides the label according to whether the setting is non-empty, and installs the click handler that opens the URL. Both windows then call it and no longer include util/settings.h directly. Fixing each window separately would only duplicate the visibility logic.

Edge cases: both keys unset, only one of them set, and a setting that changes between openings. The helper probably needs to re-evaluate on each setup. The test should reopen the reminder window after each overrideSetting. For each label it should check visible(), fire a click, and confirm that only configured pages reach platform->urls.opened. The About window likely needs a similar check.